The benchmarks that play frames each repeat the same startup: bring the game up offscreen, run frames until loading ends, and skip with the "run 'make dat' first" error when the data directory is missing. Any fix to that sequence or its message has to be made twice and can drift. I want the startup written once and shared by every benchmark, with unchanged behaviour.

Right now BM_PlayScreen and BM_WholePlayFrame each call StartUp(1) and loop RunFrame while GameMode is Loading. They then check whether BulletImages[0][0] is zero, which means no dat/ was found. In that case they call SkipWithError with the same text, call ShutDown and return. The blocks are identical. The same cleanup is under way in the other files, where a shared panel painter and a shared centred-text painter replace duplicated bodies. So here I pull the sequence into a static helper that takes the benchmark::State. It returns 1 once loaded and 0 after skipping and shutting down, and each benchmark returns early on 0.

I keep ShutDown inside the helper so no caller can forget it. Order matters in BM_WholePlayFrame: SetScriptedInput with the empty key array must still run before startup, so that call stays ahead of the helper. Everything after a successful start stays per benchmark: setting CurrentStage from state.range(0), Difficulty, and the stage start. I keep the exact error message. The check that matters is that without dat/ both benchmarks are still reported as skipped, and with it they run the same frames as before.